When a helper run goes past its time limit, only the helper process itself is killed. Anything the helper has started, such as a shell script's children, keeps running. These orphans can hold resources and keep writing, and they outlive the run that was supposed to end them. A timeout should stop the helper and everything it launched. Separately, when a helper dies from a signal, the result records only that it crashed. It should also say which signal ended it, so callers can report it.

Today runHelper spawns the program with posix_spawn and passes no spawn attributes, so the helper joins our own process group. On timeout it calls kill(pid, SIGKILL), which reaches only that one pid. Any grandchildren survive and get reparented. They may also hold onto the write end of the output pipe, though in that case our wait loop already stops at the deadline. Since the helper shares our group, signalling the group as things stand would hit us too.

My fix is to have the helper start in a new process group whose id equals its own pid. That is POSIX_SPAWN_SETPGROUP with pgroup 0, wrapped in a small RAII class so the attributes are always destroyed, mirroring SpawnActions. The kill then becomes kill(-pid, SIGKILL), which reaches the whole group. I considered having the helper call setsid itself or tracking children, but only the spawn attributes work for arbitrary programs. Descendants that move themselves into another group still escape, and I accept that. I keep waitpid on pid alone, because only the direct child is ours to reap. One side effect is that terminal-generated signals like Ctrl-C no longer reach the helper through our group. Stopping is driven by the time limit here, so that seems fine.

For crashes, when the helper ends but did not exit normally I record WTERMSIG into run.signal. The HelperRun struct needs that field, probably defaulting to 0, and that needs a look. A test should run a script that starts a long sleep in the background and then blocks. After the timeout the sleep must be gone. A second test should have a helper kill itself with a known signal and check that run.signal holds it.